The tray icon currently has no tooltip, so a calendar buried under other windows gives no quick hint of today's date. Hovering the icon should show the application name and today's full date, so the user can read it without digging for the window.

Today the TrayIconAndMenu test asserts that CoolTrayIcon's toolTip() is empty. Nothing sets a tooltip, so hovering the icon says nothing. I plan a refreshTrayToolTip in TFVostrel that builds the text through TrayToolTip(TextBase, today()). It returns early when there is no CoolTrayIcon, and it calls setToolTip only when the text has actually changed, so repeated refreshes cost nothing. Left-clicking the icon will also summon the window, while right-click keeps popping up PmPop.

The test must pin down the exact text. The fixture's today is probably fixed at 15 March 2024, and the language is English, so I expect "Vostrel" on the first line and "Friday, 15 March 2024" on the second. That checks the name, the line break and the long date format at once. The date will roll over at midnight, so whatever drives the calendar's day change probably needs to call the refresh as well. I still need to check where that happens.